The criteria results cache slows down when a sheet has a column of formulas over growing ranges, because each one makes its own group. Every look-up compares function names and range lists one group after another. Once the cache is full, each new group shifts all the others. Look-ups and evictions should stay cheap with many groups, and cached results should stay the same.

Today `group` walks `groups_` and compares `fn` for every entry, and the `ranges` vector wherever `fn` matches. A column of formulas over growing ranges makes one group per formula, so every `find` and `remember` pays for many string and vector comparisons. When `groups_` reaches `kMaxGroups`, `remember` erases the front element, which moves every remaining group. I'll store a 64-bit hash of the function name and range corners in each `Group` and compare that first, so most mismatches cost one integer compare. The full comparison still runs on a hash match, so collisions stay harmless. I'm keeping the vector and linear scan rather than adding a hash map, because the groups stay few and the scan itself is simple.

For eviction I'll overwrite slots in turn with a `next_out_` cursor, taken modulo the size, rather than erasing the front. `clear` must reset the cursor. Tests should check that a full cache replaces the oldest slot first and then wraps around. They should also check that results in the other groups survive an eviction, and that two distinct range lists never share a group.